At startup the library cleanup removes unfinished saves left by an earlier run only when no live process has the id in the work file's name. Process ids come round again, soonest after a restart, so a leftover can name a live process of the next run, even the app itself, and then it is never removed. The cleanup should tell whether the maker has really ended: the id is free, or its holder started after the file was last changed, or it runs another program. It should still never remove the work of a live maker.

Today the housekeeping passes `clean_left_work_files` a test that calls `wait_for_exit(pid, 0)`. That only asks whether some process holds the id right now. It cannot tell the maker from a stranger that got the same number later. After a reboot, ids start low again, and a new run can easily be handed the id of a save that was left behind. The old walk also took `process::current_id()` as its own id. The effect is that a leftover whose id is reused is kept for good, and the message says fewer saves were removed than were really left.

What I need is what the system knows about the process that holds the id now: when it started and what program it runs. On this platform both come from /proc. Field 22 of stat gives the start in clock ticks since boot. Realtime minus boottime, plus ticks times the tick length, turns that into nanoseconds since the epoch, so it can be compared with the file's change time. The command name in stat may hold spaces and parentheses, so I split only after the last ')'. That puts the state at index 0 and the start at index 19. A zombie or dead state counts as no process at all. For the program I read the exe link and strip the " (deleted)" that follows a program replaced while it runs. ENOENT means a kernel thread, given as an empty name. Any other error means I cannot tell, which is usually another account's process, and then `this_program` stays unset.

The decision is deliberately lopsided. No holder means ended. A holder running another program means ended. A holder whose program cannot be told is not counted as running another program, so another user's process is judged by its start alone. Otherwise the holder counts as the maker only if it started no later than 10 ms after the change. That slack keeps a coarse tick, or the small error in converting boot time, from giving a live maker's file away. I compare against the file's change time, `st_ctim`, rather than its modification time. Probably that is the better mark: a rename or write always moves it forward, and setting the times by hand cannot move it back.

Around this, `files::Metadata` gains `changed_ns` and `own`. The ended test given to `clean_left_work_files` now takes the id and the change time. The walk itself also changes: it follows an own link named Recordings into its folder and reports saves and recording finishes as separate counts, so the log line names both. I also keep an overload taking the id directly, to serve the housekeeping lambda.

The tests should pin down the pure rule as a table. No holder, the maker still running, a start 50 ms after the change, a start 5 ms after it, another program, and an unknown program each need their expected answer. Against the live system, the current process must read as this program and not ended. A change a second before it started must read as ended. A copy of this program must read as alive and another program as ended. Once the copy ends, its id must have no holder and read as ended.